Files whose names are not valid UTF-8, such as a Latin-1 "café" from an old archive or another system's share, do not survive the recent-files list. After a restart the stored path no longer names the file on disk, so reopening it from the list fails. These entries should round-trip exactly so the file still opens.

Today the recent-file list stores each entry in the settings with a plain setValue of the QString and reads it back with toString(). The QString comes from decoding the filesystem bytes. For a name that is not valid UTF-8, the stored text probably no longer holds the original bytes, so the path read back on the next start points at nothing. The same pattern exists for RECORD/DatRecFile in the app settings, and the dialogs and device bridge also convert between QString and native paths. The fix should use one shared conversion in NativePath.h: PathSettingValue when writing and PathFromSettingValue when reading, applied in both StoredEntries and Save. Patching the list alone would not be enough.

The settings value must let the exact native bytes come back, while ordinary UTF-8 paths keep reading as before. The empty check in StoredEntries still drops blank slots. A test should write a Latin-1-named record, open it, exit, and restart. It then checks that NativeFromPath of the recent entry equals the on-disk native path and that opening the entry with IdRecentFileFirst loads the record.